The sky-view grid test covers the full grid but not the "Hide Grid" case, where only the horizon ring and its letters should be drawn. We need a test for it, so that a regression (the whole grid drawn anyway, or nothing drawn) gets caught.

The test GridRingAndEclipticDrawUnlessThePlainSettingIsSet turns the plain setting off and calls DrawSkyViewGrid(view, 1, 1). It then checks that more than 200 pixels are lit and that skyCacheKey.horizonFlag is 1. In DrawSkyView, a horizon value of -1 means the horizon ring alone. That value is chosen when hideGrid is set, or when the view is not in detail and showGrid is off. No test calls DrawSkyViewGrid with -1.

I'll keep the full-grid lit count as `whole`. Then I clear the screen, draw again with -1, and count the ring. The ring should light more than 20 pixels, so it is really drawn. It should also light fewer than whole / 2, so it is clearly not the full grid. Comparing against the measured count avoids a second hard-coded number.

The -1 call probably changes skyCacheKey.horizonFlag. I'll set it back to 1 before the ecliptic part of the test, so that part starts from the same state as before.